BlurBitmap32 mishandles pixels next to transparent ones or the bitmap edge. A tap that falls on a transparent pixel or outside the bitmap borrows the colour of the last opaque pixel. Near-transparent pixels can gain colour from borrowed shares whose alpha rounds to nothing. A pixel that is almost invisible should not pick up colour that carries no alpha with it. The wanted result: the borrowed colour is counted only when its borrowed alpha does not round to zero.

The blur runs a row pass and then a column pass. A tap that is transparent or outside the bitmap takes a share of the last opaque pixel, a third of it per tap. A tap counted before any opaque pixel was found gets its share once one is found. The colour and alpha of that share are probably added independently today. So with a very low alpha, the borrowed alpha rounds to 0 while the borrowed colour still piles up, which brightens the faint pixel. I want each borrowed share to add its colour only when its own alpha share is nonzero. Filtering the final result instead would also drop legitimate colour from the pixel itself, so I am not doing that.

The smallest case that pins this down is a two-pixel line, with 90 grey at some alpha next to a fully transparent pixel. At alpha 2 every borrowed share rounds to alpha 0, so both pixels end at colour 10, alpha 1. At alpha 3, pixel 0 borrows alpha 1 twice and reaches colour 90, alpha 4. Pixel 1 still borrows at alpha 0, and the column pass brings it down to 10, alpha 1. At alpha 255 every share carries alpha, which gives 90/255 and 45/127. A test over these three alphas covers the edge, the zero-rounding boundary and the opaque case, which should not change.